The screen tests for the config utility spell out every check one call at a time. A dialog needs a long run of text_at and expect_attr calls with casts sprinkled through them, and the exit checks repeat the same seven tmux flag comparisons in more than one fixture. A UTF-8 character counter also lives privately in a single test file. The wanted outcome is that a screen's expected texts and colour spans can be written as compact tables inside the shared session fixture, so that layouts read at a glance and the repetition goes away.

Today the session fixture offers text_at and expect_attr, and each test calls them once per line or span. text_at needs a character count, so any check on a title with box-drawing characters calls chars_of, which one test file defines locally and which returns size_t. That forces static_cast<int> wherever the count feeds a column or a length. At exit, the fixture checks alternate_on, the four mouse flags and keypad_flag for "0" and cursor_flag for "1", and the termcheck fixture repeats the same block.

In the fixture I will add an int-returning chars_of, plus two small aggregates and helpers that take an initializer_list. The first takes row, column and text and checks text_at with the text's character count. The second takes row, first and last column, attribute and a label, and calls expect_attr for each entry. With aggregates, brace tables read like the layout comments already in the tests, and each failure still reports on its own entry because every entry becomes its own EXPECT. A variadic template was an option, but it would be harder to read. The local chars_of then has to go, and centred_col should take an int. The exit checks become a single comparison of tmux_modes_left_on(pane) against an empty string. I need to confirm that this helper covers exactly the seven flags before I drop them from both fixtures.

Counting the bytes that are not continuation bytes is enough for the single box-drawing glyphs. The tests themselves should keep pinning the same rows, columns and attributes, just grouped. Where the date, gap and clock are adjacent, one joined text works, but the separate attribute spans stay.